Downloads made by the HTTP transfer code ignore the desktop's proxy configuration. Libcurl only honours the proxy environment variables it reads itself, so on a machine whose proxy is set through the system settings, downloads try to go out directly while the web engine goes through the proxy. When a proxy is involved and fails, the user gets a generic connection error that does not point at the proxy. Downloads should take the same way out as the web engine. Proxy trouble should be reported as such: an unreachable proxy, or a proxy that demands credentials it was not given.

Today HttpTransfer::start sets the URL, user agent and redirect options on the easy handle and nothing about proxies. That leaves libcurl to pick up a proxy from environment variables only. State::failure maps a stall to ERROR_INTERNET_TIMEOUT and any other non-OK CURLcode through errorOf. waitForResponse returns whatever status came back, except that 0 becomes ERROR_HTTP_INVALID_SERVER_RESPONSE.

I want to resolve the system proxy for each request's URL with a helper from a new SystemProxy header, and set CURLOPT_PROXY explicitly. An empty string means a direct connection; libcurl treats an explicitly empty CURLOPT_PROXY as no proxy, so the environment variables no longer override the system setting. If the helper cannot work out an answer (an empty optional), I fail the start with ERROR_INTERNET_PROXY_SERVER_UNREACHABLE. I would rather do that than quietly connect directly, which could leak around a configured proxy or fail confusingly. I record whether a proxy is in use in a throughProxy flag on State, so errors can be told apart.

When a proxy is in use, CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_PROXY and CURLE_PROXY all mean the hop to the proxy failed, so failure() reports ERROR_INTERNET_PROXY_SERVER_UNREACHABLE for them. Without a proxy the same codes still go through errorOf. A 407 status through a proxy becomes a new ERROR_INTERNET_PROXY_REFUSED code. Nothing supplies proxy credentials here, so 407 is terminal for now. A 407 on a direct connection stays a plain status.

Both codes need constants and user-facing texts in the errors file. 12165 matches the WinINet value. 12900 is outside the WinINet range and has to be marked as ours. Tests should pin down several things: an empty proxy gives a direct connection and keeps the old error mapping. An unresolvable proxy makes start fail with the unreachable code. Connect failures through a proxy map to the unreachable code. A 407 through a proxy gives the refused code, while a direct 407 is still returned as a status. The SystemProxy helper's own behaviour still needs a look.